Closing the main window asks the session whether it may close with a synchronous yes or no. The session now needs to answer later when the user is still being asked about unsaved changes, or when a save must finish writing first. The Windows window must support that, so it closes only when allowed and never while the session's call is still running.

Today `WM_CLOSE` calls `session_->Form_QueryUnload()`, returns 0 on false, and otherwise falls through to `DestroyWindow`. Notices are deferred on the window side: `FormNotice` queues them and posts `kShowNotices`, and `onMessage` drains them. That queueing now moves into the session, which shows what a call had to say once the call has ended. So `FormNotice` shows boxes directly, the `kShowNotices` case goes away, and `Form_QueryUnload` becomes a call that takes a callback. Its answer may come before it returns, or later from inside a different session call, for example after the user answers or after the file is written.

In `WM_CLOSE` I keep an `inCall` flag and a `mayClose` flag in shared state. An answer that arrives during the call only records the result, and I destroy the window after the call returns. A later "yes" posts a new `kCloseAnswered` message rather than destroying the window inside the session's own stack. That constant needs a home next to the other window message ids. A later "no" does nothing. A null `session_` destroys the window at once.

Tests should cover four cases: an immediate yes closes the window, an immediate no keeps it open, a later yes closes it through the posted message, and a second close while the question is open leaves the window open.